The alert panel's quarantine and delete remedies act on whatever file the threat path names at the moment they run. If that path comes to name a different file between the scan and the remedy, for example because a folder on the device is swapped with one outside it, they can end up touching a file that was never judged. The remedies should act only on the exact file that was judged, and on nothing when no such file is known.

Today quarantineFile clears attributes on the path, copies it into the quarantine folder and deletes it, all by name. Eliminar_Virus likewise clears attributes on the path by name. So a folder moved off the device and back again can send any of these steps to a file outside the device. The context will carry the judged file's identity (device and inode) in threatFile, and both remedies will take it as a parameter. Each step (attribute clearing, copy, source deletion) re-opens the file through holdForStep and checks it still matches the identity before acting. I check before every step rather than once at the start, because the swap can happen between steps. With no identity known, the remedies should do nothing. The panel's click handlers have to pass contexto_.threatFile, and the existing funciones tests need a judged identity for their paths.

In this moved-folder test I need the remedy calls to take the new argument. The subtle case is that setting contexto.threatFile to the outside file's identity, the very file the test wants left alone, must still not lead a remedy off the device: the identity alone is not allowed to be enough. So I record hostFileIdentity of outsideEvil, store it in the context before showing the panel, and pass it to the direct calls to Eliminar_Virus and quarantineFile in the racing loop. The test then pins down that, with the folder swapping on and off the device, the outside file stays untouched.